The main image viewer window has no zoom or fit handling and no way to step to the previous or next image in the folder. Today it only tracks three image slots and a current index, and nothing drives them from keys or menus. Users want to zoom in and out with keys, including the keypad digits with and without Shift, type an exact zoom value into a small dialog, and page through the images in the current folder. The window should also survive the shown file being removed, and it should release everything cleanly when it closes.

Right now the main form keeps the folder-stepping state as loose public members: PrevSlot, CurrentSlot and NextSlot start at 0, 1 and 2, CurrentIndex starts at -1, and ShownFileRemoved is a flag. There is InvalidateFileList and ReleaseLists, but nothing builds the list on demand or moves through it. FormClose walks the three slot indices and releases each picture in ImageSlots. The form also has no zoom entry points at all, so there is nothing for key handlers or menu commands to call.

Stepping needs the list, the index, the removed flag and the rotation of the three slot roles kept in step with each other. So I want all of that owned by a FileStepper from the filelist module, and not spread across the form as more fields. The form exposes it through Files(). The stepper needs a way to reach back into the window, for example to find the folder or to invalidate, so I'll give it a private nested FolderHost that adapts the form. Both are held by unique_ptr and built in CreateFileList, which the constructor calls right after CreateMainWindow. EnsureFileList and StepImage(bool forward) are the form-level calls that key handlers use. ImageSlots stays on the form, because the image loaders belong to the display side. FormClose now asks Files() for the slot roles.

For zoom, I'll add ApplyZoom, NbaiClick and Win_NonClick, both taking a tag. I'll also add ZoomStepUpKey and ZoomStepDownKey, each with a shift flag, and ZoomByPadKey with a digit and a shift flag. TypedZoom returns std::optional<int>, so that a cancelled or invalid entry in the input dialog gives no value. It must not give a sentinel zoom like 0. The TInput_Form is forward-declared and owned by the form, and the constructor creates it, so the header does not pull in the dialog.

Removing the old public fields means every reader of PrevSlot, CurrentIndex and ShownFileRemoved elsewhere has to switch to Files(). I still need to look for those callers. Tests should pin down several things. The slot roles stay a permutation of 0, 1 and 2 after stepping forward and back. Stepping at either end of the list behaves sensibly. A removed current file is handled. Cancelling the zoom dialog leaves the zoom unchanged.